After a sync, the run-once address book options (unlink groupware records, remove addresses, remove all addresses) are cleared even when they were never carried out. This happens when the user declines the confirmation question or the part fails. The request is silently lost. Only the options that the engine actually completed should be cleared. Anything declined or failed should stay set for the next run.

Today the front end's ClearOneShotOptions clears every run-once option that was set in the values the job ran with. It tests only whether the field was non-zero. It does not know whether the engine acted on the option. In CAddressBookSync, UnlinkGroupwareRecords and DeletePdaRecords compute a result, report DONE or FAILED, and return, and the front end cannot see that outcome. The session block is about to carry a bitmask of completed run-once options, m_nOneShotsDone. The engine needs to set the right bit in it at each point of success.

In UnlinkGroupwareRecords I set the unlink bit only when result is 0. A declined question or an error leaves the bit clear. DeletePdaRecords has two success exits. The early return when no paired category exists counts as done, because there is nothing of the handheld's to remove. That path sits in the non-"all" branch, so it sets the remove-addresses bit. The final exit sets the remove-all bit or the remove-addresses bit, depending on `all`, and only when result is 0. The other one-shots (Delete DB, the resyncs) need the same treatment elsewhere in the engine. That still needs a look. A test should show that a declined or failed unlink or removal leaves its option set, and that a success clears it.